The shared worksheet test helpers are hard to read and too narrow. They press the worksheet's buttons by literal names like "Command6" and "command1", which mean nothing to a reader. They pass bare booleans for numbering, remainder and guard. They leave geometry fields without units, so millimetres and points are easy to mix up. Their namespace name is probably easy to confuse with googletest's. They also can only check unnumbered sheets or sheets numbered with round brackets, although some sheets number their lines with square ones. The helpers should read plainly, share control names with the window itself, and accept square-bracket numbering.

Today `numberHead(bool numbered, int i)` returns "" for an unnumbered sheet. Otherwise it builds " ( i )" for i under 10 and "( i )" from 10 on. `patternLines`, `operationLines` and `divisionLines` all take that same `bool numbered`, and `divisionLines` also takes a `bool remainder`. Call sites then read as `divisionLines(true, false)`, which says nothing. More to the point, a bool has no room for a second bracket style, so a drill that writes " [ 1 ]" cannot be described at all.

I replace the bool with the `Numbering` enum from the sheet shapes, with cases None, Round and Square. `numberHead` then works out the leading blank once, one space when i < 10 and none from 10 on, as today. It switches on the style to wrap the number in "( … )" or "[ … ]". None breaks out and falls through to a final `return ""`. That keeps the compiler happy about a switch over an enum and still yields "" for unnumbered sheets. Round output stays byte for byte what the old `true` branch gave. `divisionLines` gets its own small `Remainder` enum with Without and With. Inside, it turns that back into a local bool, since the regex handling below only cares whether " ... r" may appear. I rename `LineReader` to `LineOracle`, because the function is the test's independent knowledge of the line form and not a parser the product uses. While I'm in `operationLines`, I switch its `LinePattern` to designated initializers, so the six positional fields can't be swapped silently.

The button literals are the other weak spot. "Command6" is print sheet, "Command5" is answers on a separate sheet, "Command7" is answers at the bottom and "command1" is make problems. That mapping lives only in people's heads. The form now takes its control names from a shared `worksheet_controls` table, so the tests use those same constants through a `controls` alias. In `expectGuardHolds`, I loop over `PrintMode` values instead of strings and ask `controls::printButton(mode)` for the name. The guard test then reads "closes when `run.guard == Guard::On` and the mode is not `AnswersAtBottom`". That is exactly the old rule that the bottom-answers button never closes, now without string comparison. `recordPrints` keeps its order of sheet, then separate, then bottom, so the job indices stay the same.

The field renames carry units: `footerYMm`, `answerSizePt`, `scoreLineXMm`, `problemSizePt`, `instructionYMm`. The footer check is where it bites. It compares a point size directly against `font.size`, and it converts the same value with `mm(...)` for row spacing. With a suffix on the name, each use shows which unit it expects. `divisionPage` has to use `instructionYMm` in its designated initializer.

The namespace moves from `drill::testing` to `drill::checks`. Inside `drill`, `testing::` probably resolved to the helpers rather than googletest, which is confusing next to gtest macros. Every drill test that calls `testing::expectConsistentWindows`, `expectAdmissible` and the rest has to switch to `checks::`. The header has to change its aliases and declarations, and `WindowRun`, `PageDetails` and the guard field need the new types and names. Each per-drill call that passed `true`/`false` for numbering or remainder must name the enum value. Any drill with square brackets must say `Numbering::Square`.

A test should pin down `numberHead` at the 9/10 boundary for both styles: " ( 9 )" and "( 10 )", " [ 9 ]" and "[ 10 ]". It should also check that None gives "". The existing window runs must then pass unchanged for round-bracket and unnumbered drills. The guard test must still see the window close for the two guarded print modes and stay open, with one message, for the bottom-answers mode.